In a busy room the lobby falls behind. One network read often brings dozens of room records: chat lines, user updates, table changes and counts. Each record redraws the whole table frame and rebuilds the entire user list in the window. A flood of chat and score updates therefore costs a frame per record and a full list refill per user. The lobby should draw one frame for all the records of a read, and redraw only the user-list row a record actually touches. When a table record arrives in the same read, the lobby's frame must still come before the table's own frames.

Today every lobby handler draws for itself. OnRoomChat, OnInvite, OnRoomInfo, OnServerUserCount, EnteredRoom and OnTableInfo (when the table is on the visible page) call table.Redraw() directly. OnUserInfo, OnTableInfo, the room-count handlers and OnRoomAdd call Changed(), which goes to ListsChanged(). On the Qt side, ListsChanged() clears ListView1 and recreates every QTreeWidgetItem. So a read of fifty chats and fifty updates costs about fifty frames and fifty full list rebuilds, and OnTableInfo triggers a rebuild for every table record, even when no seat image changed.

For frames, I want each handler to ask for a frame rather than draw one. A small Redraw(table) wrapper draws at once unless frames are held, and otherwise only notes that a frame is wanted. The read loop in the other code probably holds frames before dispatching a read's records and releases them afterwards, drawing a single frame if one was wanted. Before a table record is dispatched, the held frame has to be drawn first, so the lobby's picture precedes the table's own frames. That needs a separate entry point that draws the pending frame without ending the hold. Releasing takes a nullable table pointer, because the table may not exist by the end of the read. I considered coalescing through a deferred Qt repaint instead. But the table's frames are counted and ordered deterministically, and I don't want the lobby's redraw to depend on the event loop, so an explicit hold around the read is simpler to reason about.

For the lists, LobbyWindows gets finer notifications: a user row changed, inserted or removed (by its index in Lobby.ListView1.rows), and rooms changed without the user list changing. Each defaults to ListsChanged(), so windows that don't override them behave as before. The room tree and room list handlers (OnRoomAdd, OnServerUserCount, OnRoomUserCount) switch to the rooms-only notice. OnUserInfo reports exact rows. For kAdd, a name already listed is a change, not an insertion. The row must be taken from IndexOf after Add, because the own user is placed at the top. kRemove needs CUserList::Remove to return the row it removed, or -1 when the name isn't listed, instead of a bool. MarkSeatedUsers only notifies when a user's table image really changes, and OnTableInfo then drops its blanket Changed().

In Qt, FillUsers splits out a per-row FillUser. Filling an existing item must reset the foreground and background roles to empty when a row stops being the own or a listed member's row; otherwise the old colours would linger. The per-row handlers check that the Qt list's count still matches the lobby's (one less before an insert) and fall back to a full refill if it doesn't. For a changed row, I block model signals and update the viewport once, so repeated changes before a paint don't each make the view search its rows.

Find and IndexOf get called for every record now, so on a list of hundreds of users a linear walk per record adds up. The list probably wants an index by name. That index must stay consistent through adds, removals, sorting, the own row moving to the top, and tests that push rows directly or call Clear.

The tests should pin this down. A flood of fifty chats, fifty user updates and a server count fed in one read produces exactly one frame, and the final score and server text are right. A server count followed by an enter-table record in one read gives at least two frames. A following lone record gives exactly one, which proves the hold was released. A list test checks that Find agrees with walking the rows after every kind of change, and that Remove reports the row's former place, or -1 for an absent name.